When the scroll memory is off, a Scroll scan (from a file or from live input) draws its columns straight onto the window and keeps nothing. If the window is repainted partway through, for example because the user picks a new palette in the colour dialog, the pane comes back cleared, and everything scanned so far is lost from view. The running scroll should survive a repaint and show its existing columns in the new colours. Turning the scroll memory off should still mean nothing is kept once the scan ends.

Today `scanFile` and `scanInput` allocate a view-sized `SpectralImage` only when `scrollMemChoice == SCROLL_MEM_ON`, and store it in `s.spectralImage`. `makeScanDisplay` passes that image to `ScrollDisplay` as a nullable `kept` pointer. When the pointer is null, the display draws each column through a one-column `scratch_` image onto the window, and `paintLabel` takes a null surface to mean "paint the pitch label on the window". In `MainWindow::blitView`, the scroll pane is repainted only from `s.spectralImage`. So with the memory off there is nothing to repaint from. Any invalidation, such as the colour dialog installing a new logical palette and repainting, wipes the pane while the scan carries on.

My fix is to have the Scroll display always draw into a view-sized image and always draw the window from it. With the memory on, that image is still `s.spectralImage` and is kept after the scan. With it off, it becomes a running picture in `AppState` (`runningScrollImage`) that lives only as long as the scan. This removes the null case from `ScrollDisplay`: the constructor takes a `SpectralImage&`, `scratch_` goes away, and `paintLabel` takes an `IndexedSurface&`. The label is then painted into the image and probably copied to the window by a small blit step. I considered quietly forcing the scroll memory on instead. I rejected that because turning the memory off should still mean the image is not kept, and repainting only the window's pixels would still leave nothing to recolour from.

File and input scans duplicate the allocation code, so I'll move it into a shared `prepareScrollImage(window, channels)`. It creates the image and places it in whichever slot the setting selects. If allocation fails, it shows `kNotEnoughMemory`, calls `reloadAfterMemoryFailure` and returns false, exactly as the memory-on path does now. One consequence is that a memory-off Scroll scan can now fail for lack of memory, which is acceptable for one view-sized image. In `scanInput` the allocation should also depend on the scan being a Scroll scan, as `scanFile` already does.

Lifetime needs care. Every early exit that currently calls `s.spectralImage.reset()` must also drop the running image. These are the failed stream buffer, failed stream playback open, missing input device, and a capture that does not open. A `releaseScanImages()` helper covers both slots. The normal ends, `endScanState` and `endRunState`, reset `runningScrollImage` so nothing outlives the scan, while `spectralImage` is kept as before.

`blitView` then picks `spectralImage` if present, otherwise `runningScrollImage`. The stereo branch chooses its source x from `scrollMem`. The running image is laid out the same way as a kept one, so in that branch I treat "no kept image" as memory-on layout (source x of 0) rather than trusting the setting alone.

The test sets `SCROLL_MEM_OFF` and scans a five-second 1 kHz mono tone. About three seconds in, while `runningScrollImage` exists, it reads the palette index at column 50 on the tone's row and checks that it is not background. It then does what the colour dialog does: fill a BW palette, set the logical palette, invalidate, update. The window pixel must equal the new colour of that index. After the scan, both `spectralImage` and `runningScrollImage` must be empty and the app must be idle.